The shared calculate handler only knows the four cassette arrangement screens (FrmVKaZDSch, FrmZKaZDSch, FrmZKaEDSch, FrmEKaEDSch). The two roller arrangement screens, FrmERoEESch (one pair) and FrmZRoEESch (two pairs), still need to calculate their loads. They differ from the cassette screens in a few places: which geometry fields they read for the lever and the rail series, how the N distance is rounded, whether the rounded distances are written back into their boxes, and how the loads are shown. Both screens should produce correct results tables and carriage labels through the same handler.

Today `calculateLoads` and `showSerieLoads` take a `CassetteArrangement` and look up a small `ArrangementInfo` row. That row holds the form name, two text ids, whether the screen has the M and N boxes, a few numbers and the carriage count. Everything else is hard-wired. The lever passed to `cassette::distributeSet` is implicit, the rail series always comes from `Geo::YT`, and both distance boxes go through `roundedDistance`, which converts the text with `cSng` and then rounds halves to even. Both boxes are always written back with `strSng`. `showSerieLoads` switches on the arrangement itself, and each cassette case has its own loop.

Adding two more cases to every switch would spread the roller details across the handler. I would rather widen the info row and rename the enum to `Arrangement`, since it no longer covers only cassettes. The row gains:
- the lever field (`Geo::h1` or `Geo::h2`) and the rail field (`Geo::YT` or `Geo::YU`),
- a number that is 700 or 703,
- a load display rule,
- a K1 rule,
- a write-back flag,
- the rounding of N,
- two further ids, 414/413 for the cassette screens and 407/408 for the roller screens.

The handler then reads these fields instead of branching on which screen it is.

The display switch reduces to three rules. `Supports` shows four values as they are held. `HalvedSupports` shows half of each value, but the markers still compare the held values against `row[4]`. `Totals` is the existing one-carriage layout. The old TwoOnTwo case labelled indices 1 to 4 while the others used 0 to 3, so the label offset has to come from the row (`firstLabel`). That looks like the field set to 1 only for TwoOnTwo, and I should confirm it keeps those labels in the same places. The old TwoOnOne case wrapped the halved value in a redundant float cast, so folding it into `HalvedSupports` changes nothing. The roller one-pair screen uses `Totals` and the two-pairs screen uses `HalvedSupports`.

Rounding is the subtle part. On the roller screens the N text is rounded as read, not through a Single first. For 12.50000001 the cassette path gives 12.5 and then 12, while the roller path gives 13. M stays on the via-Single path everywhere. Once `cDbl` is used, a very large input can round to a double outside the float range. Casting that to float is not a clean error, so I check `fabs(rounded)` against the float maximum and throw the overflow `VbError`. The `cSng` path probably already raises overflow itself, so the check should not change cassette behaviour. The one-pair screen leaves its boxes showing what the user typed, so write-back is guarded by the row's flag.

Elsewhere, every caller that names `CassetteArrangement` needs renaming: screen opening, the test helpers, and the window list that now includes both roller forms. `directionCaptions` in the tests also changes, treating every screen except the two double-rail ones as one-rail. The K1 rule is presumably read by the distribution or screen code, and that still needs checking.

Tests should cover:
- a full run on each roller screen, with the reported rail series taken from YU;
- N rounding as read, including a half case like 12.50000001 going to 13 on a roller screen and 12 on a cassette screen;
- the one-pair screen's boxes keeping their text after calculating;
- halved labels alongside correct red/blue markers;
- an oversized N raising the overflow error rather than producing a bogus float;
- the four cassette screens giving unchanged labels, markers and result loads.